When reading the script source fails part way through (for example, the input stream throws because the device went away), the flex scanner's internal fatal error currently ends the whole process. It should instead be reported as an ordinary compile error against the current unit, with the file name and line, so the parse returns failure and the host program keeps running.

A flex-generated scanner reports internal problems such as an input failure through its fatal-error path. By default that path prints a message and exits, so a fault raised by the underlying stream takes down the whole process instead of failing one compilation. The likely cause is that our scanner uses the default fatal-error handling and nothing routes it into the unit's error reporting. I probably need to override the scanner's fatal error hook (LexerError on yyFlexLexer, or the equivalent in the .l options) so it records the message on the current unit, counting it in unit.errors and pushing it to the MessageQueue in the usual "file(line) : message" form. Then it has to unwind out of the scanner, perhaps by throwing, with ParseScript catching it and returning 1. Swallowing the fault and returning end-of-input is worse, because the parser would then report a misleading syntax error or treat the unit as complete. I still need to check how ParseScript and the message formatter attach the file name and line.

The test should build a streambuf that serves "class A {\n" and then throws from underflow. It should run ParseScript through SetCurrentUnit and SetCurrentScanner and check four things: the result is 1, errors is 1, there is exactly one queued message, and that message is "t.gs(1) : input in flex scanner failed, line 1". Exactly one message also shows that no second, cascading syntax error gets reported.